In a predict task the pupil is supposed to work out what the program will draw, but today there is no way to draw that prediction. The field only shows the bitmap with an overlay of lines, and it ignores mouse clicks and key presses. The pupil should be able to draw predicted lines on the field with left clicks or the keyboard, and see them drawn over the field. The point the keyboard draws from should be visibly marked. Clicks that land on the actor's picture should still reach the field underneath.

The field widget is FieldImage. Right now it paints the painter's image at the current zoom. When overlay_ is non-empty, it copies the visible part, draws the segment layers on the copy, and scales it up. It does nothing with mouse or keyboard input. QtFieldView only exposes ShowOverlay(layers), so the task session can set lines but cannot learn where the pupil clicked or what keys they pressed. It also has no way to show a cursor point for keyboard drawing.

My plan is to keep the view ignorant of what a prediction is. FieldImage gets two public callbacks, one for a left-button press and one for a key press. The press position is divided by zoom_ so the callback receives bitmap pixels. Each callback returns true when it used the event. In that case I accept the event; otherwise I pass it on to QWidget so normal handling still happens. QtFieldView exposes these as OnFieldPress and OnFieldKey, and ShowOverlay takes an optional mark that defaults to nullopt, so existing callers don't change.

The paint path needs care. The fast path must apply only when there are no layers and also no mark, so that a lone mark still gets painted. The mark itself is a grid point, drawn by a new PaintPointMark next to PaintSegmentLayers. The header only needs a forward declaration of QKeyEvent plus <optional>.

Elsewhere, several things have to follow. The sprite widget should be transparent to mouse events, or clicks on the actor never reach the field. TaskSession wires up the callbacks, which act only while predicting. The editor goes read-only during prediction.

Tests should open the stairs predict task and do three things. Click the field at bitmap pixels and send keys. Check that the clicks and keys count as used. Check that the result is drawn over the field with the mark.